The Material Data viewer shows a material's "Type" by indexing the combo with the raw stored type number. It shows nothing about the nonlinear law that the fiber sections actually give that material in the generated script, and the "Nonlinear Material Setting" box stays empty. A user who wants to know what a material turns into (elastic, Steel01 or Concrete02) and with which parameters has to read the script. The viewer should show the law the script uses and its parameters, in text the user can select.

Today ShowMaterial sets type_ from m.Type. It uses m.Type - 1 when the value is between 1 and the combo's item count, and otherwise selects -1. That is a guess based on a stored number. It is not what the script writer decides, and the fiber code now gets its law and bar material through a shared MaterialLaw module (BarMaterialOf, MissingBarNotes). The viewer should ask that same module. I want LawOf(m).Kind to pick the combo entry, with Elastic, Steel mapped to "Steel01" and Concrete mapped to "Concrete02". I want LawText(m) to fill a read-only label. Then the dialog cannot drift from the script. If it kept its own index mapping, the combo could say one law while the script writes another.

The label sits in the existing nonlinear group box, which has no layout yet, so I give it a QVBoxLayout. The label wraps, can be selected with the mouse, and gets the object name "Label1" so tests can find it. On an out-of-range row the viewer already clears the edits and resets the combo. The label has to be cleared there as well, or it would still show the previous material's law. The header needs a forward declaration of QLabel and a law_ member, and its comment should now say that the dialog shows the law and its parameters.

The test should select the steel material and check that the combo reads "Steel01". It should also check the exact label text: "Steel01: bilinear, Fy 345, E 200000, hardening ratio 0.01". Then it should switch to row 0 and check "Concrete02" and a label that starts with "Concrete02: fc 30 at strain 0.0024". The existing read-only and disabled checks should stay as they are.